The controller does not hold up against every input a host may pass. A typed text with a surrogate outside its pair gets handed to the SDK's UTF-8 conversion, which throws on Linux. That exception escapes across the plugin boundary. Conversions between normalized and plain values also take values outside 0 to 1, infinities and NaN without any clamping, so list parameters can name entries that do not exist. Every call should stay defined. Malformed text should be refused and leave the caller's value untouched. Out-of-domain values should act like the nearer end of the domain, with NaN treated as the lower end.

Today getParamValueByString only checks for a null string before going on to read it, and part of that reading goes through the SDK's conversion to UTF-8. On Linux that conversion throws for a lone surrogate, so a host that types odd text gets an exception out of a COM-style call. getParamStringByValue already clamps its normalized value into 0 to 1, with NaN going to 0. normalizedParamToPlain and plainParamToNormalized are not overridden at all, so whatever the host passes goes straight to the SDK parameters. For a list parameter, a normalized value past 1 or a NaN can index outside its entries.

For the text path I want an up-front whole-UTF-16 check that refuses any string with a high surrogate not followed by a low one, or a low surrogate with no high one before it. That beats catching the conversion's exception alone, because the refusal is then the same on every platform. I still wrap the reading itself in a try/catch, since the conversion allocates and could fail for lack of memory. Splitting the body into a private readText keeps the checks separate from the parsing. Well-formed text beyond ASCII, such as a surrogate pair or 0xFFFF, must still go through the normal reading and either give a value in 0 to 1 or be refused.

For the conversions, I override both functions so each holds its input within the parameter's domain first: 0 to 1 for normalized, the parameter's plain range for plain, and NaN to the lower end in both. The clamp in getParamStringByValue can share the same helper. That keeps every answer tied to a value the parameter can actually take, rather than depending on each SDK parameter class to behave.

Nearby paths need the same care. The controller gets a notify that accepts a text message and refuses one without attributes, and it should not throw on a lone surrogate or on text longer than the SDK's 256 characters. The processor's notify gets matching guards, and those have their own tests.

The test in this file goes over every entry in kParameterTable. It feeds several unpaired-surrogate texts: lone high and low surrogates, a reversed pair, a doubled high surrogate, and surrogates at the start, middle and end. It expects no throw, kResultFalse, and the -1.0 sentinel left unchanged. It feeds well-formed texts beyond ASCII and expects either a value in 0 to 1 or a refusal that leaves the value alone. It checks that normalizedParamToPlain maps NaN, both infinities, ±1e300, -0.5 and 1.5 to the same result as 0 or 1. Finally, it checks that plainParamToNormalized keeps NaN and the infinities within 0 to 1. The test needs limits and vector included.